When the model settles with some agents still unsatisfied but with no free cell anywhere in their search windows, which is common on a crowded grid with a small window and certain on a full one, every step of the fast relocation still runs all the tries for every such agent. Each of those tries fails. This makes long runs of a stuck world cost as much as active ones. Such steps should be nearly free. They must still give exactly what the plain phases give: the same generator state afterwards, the same candidate count and the same moves. And they must resume real tries as soon as anything changes.

Today `RelocateUnsatisfiedFast` builds the list of unsatisfied agents from the occupancy copy's summary words. It then calls `TryInWindow` or `TryToRelocate` for each one, drawing candidates from the generator state and counting them in `drawn`. When every window is full, all of that work only advances the generator and bumps `CandidatesDrawn`. The result is the same every step until the occupancy or the satisfaction flags change. So the cost is pure waste, but the generator advance is observable and must be reproduced exactly.

My plan is to remember, when a relocation moves nobody, whether every listed agent's window was full. I key that fact to the copy's `Identity()`, `Moves()` and a new flips counter on `OccupancyCopy`. Identity and moves catch a rebuilt copy and any move, including a hand move through `MoveAgent`. Flips are needed because a threshold change alters who is unsatisfied without moving anyone. So I count flag flips where the copy already toggles the unsatisfied bit. On the next call, if the stored record matches with `full` set, I skip the list entirely. I advance the generator as `unsatisfied * RelocationTries` window tries would, add the same count to `CandidatesDrawn`, call `WriteMoves(false)` as the normal path does, and return. I only check the windows after a step in which `moved` is zero, and only once per distinct identity, moves and flips, ignoring the stored `full`. If anyone moved, the occupancy changed anyway. A per-agent cache is possible, but all-or-nothing is simpler and covers the stuck case.

Reproducing the generator is the delicate part. Each try draws a column and a row offset below `2 * windowHalfWidth` with `BelowTwice`. When that width is a power of two, no draw is rejected, and a try is one output. Then the state jumps by `tries * Random::Increment` with no loop. For other widths, such as 6, a draw may be rejected, so I replay `BelowTwice` on a scratch `Random` that many times. That is still far cheaper than touching agents and cells. The `CandidatesDrawn` increment assumes one candidate counted per failed try, which is probably what `drawn` accumulates in the loop. I need to confirm that.

`WindowFull` scans offsets from `-w` up to `w - 1` in both directions. It treats off-grid cells as not free and returns false on the first zero in the copy's state. The relocate-anywhere mode is excluded both from the skip and from the recording, since its tries are not windowed. Whether `OnGrid` and `CellIndex` wrap on a torus the same way `TryInWindow` does still needs a look. If they differ, the fullness test would be wrong there.

The test should run plain and fast worlds side by side on crowded 40 by 40 grids. It should cover windows of 1, 2 and 3, on a torus and off, with two of those runs on a full grid. It should compare every step and require many stuck steps. Partway through, it should seed the generator just before a state where a draw below 6 is rejected, so the replay path is exercised. It should then change the threshold to flip flags, and move a stuck agent's neighbour away by hand. Both changes must force real tries again.